In CTF, when a peer asks the host for the flag state, the host's answer also comes back to the host itself. If the host's frame took a capture after it answered, that late echo overwrites the host's state: the score from before the capture and the old carrier return. The host's later answers then spread that stale state to everybody. The host's own state should be what the game holds, and its echo should change nothing there.

Right now onFlagState only drops records whose sender is 0 or is not currentHostId(). A host's own answer passes that test, because currentHostId() is the host's own id while hosting. So the echo is judged like any client's copy. The existing guard against a carrier held dead or gone only stops a stale carrier from getting the flag back. It does nothing for scores, and nothing for a carrier who is still alive but already scored. A capture taken between the answer and its echo therefore gets undone: scoreGign drops back, and the carrier is put back on the host. I will return early when the sender is uint32_t(localPlayerId). The host's state is the game's state, so its echo can never teach it anything. This is simpler and more complete than adding more per-field staleness checks. I also need to reword the carrier-death comment, because it still cites the host's echo as the example. The file header also gets a line about this.

For tests, the existing flag-state tests ran with hosting = 1 and treated the echo as a valid input. They now need a way to act as a client of another host without a session. To allow that, currentHostId() becomes virtual so a test engine can override it. The unit test should check two things. First, an echo from the local host changes no score, carrier or panel line. Second, a real host's record still applies to a client. A session-level test should pin the race itself: the ask arrives, the host captures, the answer comes back showing the pre-capture state, and the host keeps the score of 1 and the cleared carrier.